When a user presses a sign-in provider again, the attempt already open in the system browser is given up and the redirect receiver lets its local port go. That browser tab can still post its code to the old port much later. By then another local user may have bound that port and would get the post. Also, any complete request the receiver gets is answered 200 and handed on, even a result that no sign-in is waiting for.

The port should stay with the launcher until the receiver really ends. Requests that no attempt waits for should be refused in a way the page can read, and not handed on.

Today `Listen` closes the listener if it is already listening and then binds a fresh system-picked port. The login widget calls `Stop` whenever a provider is pressed, to abandon the previous attempt. The port that the earlier tab was given is therefore released while that tab may still post to it. In `Serve`, once a request is complete, the receiver writes `BuildPostResponse` (the 200 with CORS lines), drops the connection and emits `sig_ReceviedResult`. It makes no judgment about whether anyone wants that result. The widget then has to sort stale results out itself, and the page has already been told its delivery succeeded.

I want the port held from the first `Listen` until `Stop`. When `Listen` finds the listener already listening, it returns the port it has instead of rebinding. The widget stops calling `Stop` on a new press and only clears its attempt state. The lifetime comment in `BuildUI` should say why the receiver, and so the port, lives as long as the widget.

Holding the port means stale tabs now reach this receiver, so it needs to refuse them. The receiver cannot know which results are awaited; the owner can. So I'll give it a `std::function` filter that the owner sets. The widget's filter parses the request and asks `IsAwaitedRedirect`. I could instead let the widget silently drop unwanted results after the 200, but then the page believes it delivered. A refusal the page can actually read is better.

The filter runs in `Serve` on the complete request text, before any answer is written. The origin check (403) and the size check (413) still come first. A request the filter turns down gets a 403 built by a new `BuildFilteredOutResponse`. It carries the same CORS lines as the delivery answer, sharing a helper with it: `*` when there is no Origin, and the origin plus credentials and `Vary` otherwise. A fetch would otherwise see only an opaque failure. The connection is dropped and nothing is emitted. With no filter set, every complete request is handed on as before. The header needs `<functional>` and `<utility>`, and the class comment should describe the new refusals and the port's lifetime.

Tests should check the following:
- Foreign deliveries to the widget's receiver are now answered with 403, not 200. The receiver keeps listening, the state is unchanged and no result arrives.
- After pressing a provider again, the abandoned attempt's redirect posted to the same port is refused with 403 and not handed on.
- After a successful sign-in, the attempt is over because the state is empty. "No longer listening" is no longer the right check, since the receiver keeps its port.